Running the metafile fuzzer today means copying a long command out of its header comment: disabling leak detection by hand and rebuilding the core library with the right sanitizer flags. We want one scripted way to run it that keeps leak checking on, with the header pointing there.

The header comment of the metafile fuzz harness tells people to run the binary with ASAN_OPTIONS=detect_leaks=0 for sixty seconds against corpus/fuzz_metafile, and to build tt_core with address, undefined and fuzzer-no-link sanitizers. Turning leak detection off entirely is a blunt fix for fontconfig's process-lifetime caches: it also hides real leaks in the player. So I am moving the run into scripts/fuzz.sh, which uses fuzz/corpus/fuzz_metafile and applies leak suppressions scoped to fontconfig rather than disabling the checker.

The comment then only needs to say what the harness does and point to the script, so the instructions don't drift out of sync with it. The script itself and the suppressions file still have to be written, and the corpus probably has to move to the new path; I need to check that. The sanitizer build flags for tt_core should live in the script or build setup, not be lost. A quick check is that the script runs clean with leak detection on.